The UTF-8 checking and repair helpers sit in the JSON library, yet the WebSocket code also uses them for frame validation. Non-JSON code should not have to depend on JSON internals. Please make these UTF-8 helpers a general-purpose utility that any component can use.

Right now the UTF-8 helpers, `valid` and `repaired` along with the `replacement` constant for U+FFFD, are declared in the JSON area under the `JSON::Utf8` namespace. `Value`'s string constructor and `Value::parse` call them to turn invalid sequences into U+FFFD. The WebSocket `utf8` check calls `JSON::Utf8::valid`, and so does the fuzzer. The behaviour is fine. The problem is where the helpers live. I'm moving the files to the toolbox area and the namespace to `Toolbox::Utf8`. I'm not leaving a forwarding alias in JSON, because that would keep the wrong dependency alive.

Every caller has to change: the includes, the qualified calls in `Value`, the WebSocket utf8 helper, and the fuzzer. The header comments on `Value`'s string constructor and on `parse` name `Utf8::repaired`, so I'm updating them to the full `Toolbox::Utf8::repaired` so readers find it. I'll probably also grep for any other references and check the build setup. The existing tests should pass unchanged, since invalid bytes still read as U+FFFD.